When Craigslist blocks the address a run comes from, or answers a search with its own 404 because the category is mistyped, the run reports only a vague failure such as "not a feed" or a bare HTTP status. It also keeps retrying, which prolongs a block. The user needs to see plainly that Craigslist has blocked them ("blocked by Craigslist"), or that no such search exists and the category should be checked. Neither case should be retried, since another attempt would be refused the same way.

Today FeedFailure covers kNotAFeed, kBridgeError and kTooManyItems. FetchOutcome::IsFinal treats only a kHttpStatus failure with a refusal status as final, meaning a 4xx other than 408 and 429. So a block page served with a 429 or 503, or with a 200 whose body is not a feed, gets retried. It ends up reported as the status code or as "not a feed". The service's 404 prints as a plain "HTTP 404" and gives no hint that the category is at fault.

I'll add two kinds to FeedFailure, kBlocked and kNoSuchSearch, after kTooManyItems. They go last on purpose, because the reasons test loops over the enum up to its last member. IsFinal has to return true for both whatever the status, since a block can arrive with any status. I'll put the phrase "blocked by Craigslist" in a named constant. FailureReason can then return it, and so can the run summary's line about the searches the block left, so the text can't drift between the two. kNoSuchSearch's reason is "HTTP 404: no such search; check the category". I'll update the FailureReason comment to match.

Deciding which answer counts as a block or a 404 belongs in the fetch code, not in this header. The plan there is to look for the service's block wording on the service's host, and to treat a 404 from that host as kNoSuchSearch. RefusesFeed should probably count kNoSuchSearch as a refusal too. Tests should pin down three things. IsFinal must hold for kBlocked at statuses such as 200, 403, 429 and 503, and for kNoSuchSearch at 404. The two new reason strings must be exact. Every reason must stay distinct.